Calling a sheet's autoFilter() currently modifies the workbook even when nothing else is done. It inserts an empty autoFilter element and sets filterMode on sheetPr. A save then writes a filter without a range.

Asking for the filter, reading from it, or having a range refused should leave the sheet untouched. The element and filterMode should appear only once a range is actually set. A filter already present in the file, even one without a range, must be kept as it was read.

A sheet's filter range should also be refused when either corner lies outside the sheet, including -1, before anything is written.

Right now autoFilter() calls get_autoFilter() on the root on every call, which creates the element. It also sets filterMode on a fresh sheetPr whenever none exists, and that happens even when the filter object is already cached. So merely obtaining the interface dirties the sheet. The filter object also treats a null element as "removed", so I can't simply hand it null.

I'll give XMLAutoFilterT a place hook alongside wanted and set. When setRef finds no element, it calls place to obtain one, after wanted has accepted the range. In the sheet, place creates the autoFilter element and, if sheetPr is missing, creates it with filterMode true. Construction passes the existing element only when has_autoFilter() is true, otherwise null. Detachment then needs its own _removed flag, separate from a null element. Readers react to a missing element as follows: columnSize gives 0, getSortRange gives false, and element() raises "ref is not found".

I considered creating the element eagerly and deleting it later if it stays empty. That would also strip an empty autoFilter read from a file, which belongs to the user, so deferred creation is cleaner.

checkFilterRange should call checkCell on both corners, so that -1 or an out-of-range row such as 1048576 is refused before place runs. Tests should pin several things:
- The saved text is byte-identical after autoFilter(), the reads, a refused setRef and applyFilter.
- Setting a valid ref writes the expected autoFilter ref and returns the same object on later calls.
- An existing sheetPr stays untouched.
- A bare sheet gains filterMode only after setRef.
- A loaded empty autoFilter survives a refused -1 range unchanged.